The editor behaviour that should be common to every plug-in shell lives only in the AAX shell's editor wrapper. That covers sizing the window to the panel plus the preset bar once it opens, passing edits to the master controller, and ignoring display updates while the editor is closed. The VST 3 shell now needs the same editor. We want one shared editor behaviour for both shells, so they cannot drift apart. Each knob press should also reach the host as a single begin/end gesture, and a gesture left open when the editor closes should be ended.

Today `ORL_AAX_EditorWrapper::open` calls `openWindow` and returns early if that fails. Otherwise it resizes the preset-bar editor to the panel rect's width and its height plus `kPresetBarHeight`, then calls `resized()`. The same class forwards `controlChanged` to `master->editorControlChanged`, routes `parameterEdited` through `controlChanged`, and passes `updateDisplay` on to `ORLVSTGUIEditorWrapperV4_PresetBar` only when `isOpen()`. None of this is specific to AAX. The new VST 3 editor wrapper needs all of it, and copying it there would leave two places to keep in sync.

I am moving that behaviour into a shared shell editor base in the Orlund namespace. Both shells will derive from it. I am not keeping the resize inside `open` behind `openWindow`'s return value. The base does it in `attachedToParent` instead: it bails out when `getFrame()` is null, resizes the same way, then calls `resizeEditor(frameWidth(), frameHeight())`. That works for any shell that attaches a frame, not only for a path through AAX `open`. The AAX `resizeEditor` still just calls `resized()`, so the AAX result should stay the same. `open` then only picks the platform type and calls `openWindow`. The base also tracks open gestures per public slot in a bitmask. `beginEdit` and `endEdit` are ignored for tags outside `kPublicSlotCount` and for repeated calls. `removedFromParent` ends any gesture still open before detaching.

The AAX header needs its base class changed and its removed overrides dropped. The `master` pointer probably belongs in the base now, which is why the controller wrapper include can go. I should check that the AAX master controller provides `editorGestureBegan` and `editorGestureEnded`. Tests should cover four things. Opening the AAX editor still gives the panel height plus the preset bar. Edits still reach the master. `updateDisplay` while closed does nothing. Closing mid-press sends exactly one gesture end.